Several sources, including the bundle controller tests, use standard smart-pointer facilities without including the header that declares them. They build today only through transitive includes, which a different standard library may not provide. Each file should state that dependency itself. Separately, a test comment misdescribes one hidden catalogue entry.

Some of these files, the test among them, probably use std::unique_ptr, std::make_unique or similar, but none includes <memory>. It compiles now only because some other header pulls it in. That is fragile: changing a standard library or trimming an unrelated include can break the build with an error that points nowhere useful. I'll add <memory> in sorted order beside the other standard headers in each affected file. I won't rely on a shared project header, because each file should declare what it uses. I still need to check whether other files in the project have the same gap.

While in the test, I'm fixing the comment above the hidden-ID loop in OffersTheCatalogueWithoutTheHiddenTags. It says one hidden ID is "a named route's source", but as I read the list, the hidden entry is that route's second row. The ID values and the assertions stay exactly as they are. The test keeps checking that the catalogue runs from 23u to 0x49002Cu and leaves out the listed IDs. No new behaviour needs pinning down, and a clean build is enough to confirm the include fix.